The tray icon currently relies on a timer that polls every few seconds for the desktop's notification area, so that a panel starting after the program, or restarting, still gets the icon. Polling wakes the program for nothing. It also fails in one case: Qt decides once, when the icon object is created, whether it is a StatusNotifierItem or an XEmbed icon, so showing the same object again can leave the icon missing. The icon should come back reliably whenever a tray appears, and the program should react to the tray's actual arrival rather than poll for it.

Today QtTray holds a QSystemTrayIcon by value plus a repeating QTimer at WatchIntervalMs. add() starts the timer and remove() stops it, and checkTray() shows the icon again when the tray reappears or the icon is not visible. The only thing ever re-shown is the same QSystemTrayIcon. Because Qt fixes an icon's kind when it is constructed, an icon made while only XEmbed, or nothing, was available never becomes a StatusNotifierItem later. Re-showing it cannot fix that.

So I want the icon behind a std::unique_ptr, with a makeIcon() that builds a fresh one. It carries over the old icon and tooltip, hides the old object, and reconnects activated. In place of the timer I watch for events. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher covers the service registering and unregistering. A bus subscription to StatusNotifierHostRegistered on /StatusNotifierWatcher arrives through a Q_SLOT, because the old-style connect needs one. On X11 I need a separate watch on the XEmbed manager selection, which belongs in its own class that is only forward-declared here. That requires an out-of-line destructor so the unique_ptr can delete a complete type. The watcher service may appear before its host registers, and a host may not signal. For that case I start a single-shot m_settle timer for HostSettleMs after a registration that still finds no tray, and look once more.

The constructors split up. The default one watches the session bus and the XEmbed selection. A new constructor takes an Availability and a QDBusConnection, so tests can drive a private bus or call checkTray() directly. The old Availability-only constructor watches nothing. watchBus() does nothing when the bus is not connected. remove() has to stop m_settle. modify() should skip setting an identical icon or tooltip, because each set makes the panel fetch and redraw.

Tests should check four things. Registering the watcher service, or emitting the host signal, brings the icon back after a tray appears. trayIcon() is then a new object that keeps the icon and tip. Nothing happens after remove(). The settle look needs a check too, and a repeated modify with the same values should not touch the icon.